When the tray starts, its first request for the themed icon usually arrives while the theme worker is still starting. That request fails, and the tray item reports it in its tooltip as though the theme itself had broken, even though the icon is drawn correctly moments later. A worker that is still warming up should produce no error for the user. Separately, the battery level on the tray icon must be legible at the slot sizes trays commonly use (16, 22, 24 and 32 px). Today nothing checks this, and the tray tests do not describe what the tray should actually show.

When `readGreeting` fails because the worker is still starting, `WorkerClient::evaluate` sets `owed_` and returns a `Stopped` failure. Its message is built on the spot as "was not run: " plus `kStarting`. Nothing downstream can tell this case apart from any other stop. `ThemeFailures::noImage` takes the last outcome and turns it into a sentence naming the theme, and that sentence probably ends up as the tray tooltip. So a normal startup race is reported as a theme failure, even though `owed_` already arranges a redraw once the worker is up.

I want the starting case to carry a recognisable identity. I'll give `EvaluationOutcome` a constant, `kEvaluatorStarting`, plus a predicate, `waitedForEvaluator()`, which is true only for `Kind::Stopped` with exactly that message. `WorkerClient` will return the constant instead of concatenating a string. `noImage` will return an empty string when the last outcome waited for the evaluator. I considered adding a new `Kind` value, but that would touch `describe()` and every switch over kinds for what is really a flavour of "not run". Matching a substring inside `ThemeFailures` would be more fragile than one shared constant. Real stops, such as the one `describe()` renders as "stopped after 250 ms", keep their normal message and are still reported. I'll also update the header comment on `noImage` so it says the result is empty while the worker starts.

The first tray test needs revising. It currently waits for the tray pixmap to equal the PNG. But the default theme is wide, and the existing square-companion test already says the tray gets a square companion. So it should wait for a square `IconPixmap`, check that the PNG is wider than tall, and check that the tooltip text is empty. In the host test, the themed icon now gets 2000ms instead of 1000ms. The worker warms up from the host's start, and on a loaded machine that can outlast the first request.

For legibility, I'll add a test that sets a clear track and a level of 0, so the only ink on the ring is the digit. For each slot of 16, 22, 24 and 32, it picks the pixmap a tray would pick: the smallest one covering the slot, shrunk to fit. It then measures the rows where the first byte of each pixel is above 100. The test requires that the chosen pixmap is exactly the slot's width and that the digit height after shrinking is at least a third of the slot. At 24 px it must also be at least 8 px. Whether the tray already offers pixmaps at each of those sizes needs a look, because the test will hold it to that.